The import tests check the import dialog on its own, against a bare main frame. Nothing checks what an office actually does on its first day: a search window is open on the desktop, a file of records is imported, and the search is refreshed. If the search kept showing the old rows, or the row count in the frame stayed stale, no test would notice. I want that whole path covered: after importing the example office records file, refreshing an already open search shows exactly the imported rows added to what it listed before.

Today the ImportDialog fixture builds its own `frame` and drives `import_file` directly, then inspects parts of the dialog such as `import_start` and `import_rows`. That shows the dialog writes records, but not that the rest of the program sees them. `MainFrame::import_file` refuses to start while `progress_shown()` is true, because the import writes on the same connection the lists read from. The comment there only says "not while the lists still read from it". I want it to also say that a person can reach nothing but 取消 while the progress is up, so the check guards the other ways in, such as a test or code calling `import_file` directly.

For the new test I drop the fixture's frame and build a `ui::Desktop`, so there is only one main frame and one connection in play. I open `w_05_search_jbxx` and take the active sheet. Buttons on a sheet can share an object name across pages, so I pick the `cb_refresh` that is visible to the sheet rather than the first match. The rows come from the `table` view inside `dw_result`. A first refresh gives the baseline, and I check it against the fixture's `count()` so the baseline is the database's real count and not an empty, unloaded model.

Then I copy `examples/office-records.csv` from the source tree into the test directory and import it through `desktop.frame().import_file`. Going through the frame, and not through a separately built dialog, is what makes the test meaningful. The test pins the dialog message starting with "已存入 4 条记录" and the frame's status starting with "已导入 4 条记录。" once the dialog is closed. After a second refresh, the model must have `before + 4` rows and `row_count_text()` must read "行数：" followed by that number.

One edge case needs care. If the first refresh were still reading when the import starts, the `progress_shown()` guard would put up its message box instead of returning a usable dialog. So the test probably depends on the refresh being finished by the time the click returns, and `ASSERT_NE(d, nullptr)` would catch it if that were not so. The test also needs the includes for `QTableView`, the desktop and the window sheet.